The fuzz harness can only launch the client as a watcher or in quick mode. Two launch options it never tries are connecting through a SOCKS5 proxy that asks for a user name, and allowing props. Their code paths, including the proxy handshake, never get fuzzed. Both options should be selectable from the flags byte. Existing seed inputs must keep producing exactly the same launch line.

Right now `LaunchLine` picks one of two fixed strings depending on `kFlagQuick`, then appends "1000" for a watcher. Both strings hard-code the proxy fields as "0$$0$$$" and the props fields as "0$0$". So only the quick fields ever vary, and a new flag can't be added without doubling the literals. I'll split the line into a common prefix "a$k$h$6000$Room$" and three segments: proxy, quick and props. Each segment is chosen by its own bit: 4 for a proxy with host p, port 1080, user u and password pw, and 8 for props set to "1$7$". With every new bit clear, the concatenation is exactly the old string for every old flag combination, so existing corpora stay valid.

A proxy launch means the client's first sends go to the proxy, not the game server. The seed generator has to answer the three SOCKS5 stages itself: method selection, user-name auth, then a connect reply carrying port 6000. It should skip recording those sends as server traffic. It also needs a proxy seed. The props comment notes that the component must be present beside the client; that needs a check in the run setup. I'm also correcting the `kOpTimeLong` comment to "n % 64 + 1", which is probably what the interpreter does, but I'll confirm that. A test should pin the old flag values to their previous launch lines and check the exact proxy and props segments.